The zone list now runs past its first 71 entries and includes Local Mean Time. That entry has no fixed offset, so a reading saved with it ends up with a meaningless correction. The offset should come from the birthplace's longitude, at 4 minutes of time per degree. Readings saved with the older positions must keep their zones.

ReadValuesIntoRecord copies the form into the birth record. It sets the longitude and latitude fields and their direction flags, then the DST flag and the place names. Elsewhere the zone correction texts come from the zone tables for the chosen position. The Local Mean Time entry, at kLocalMeanTimePosition, holds "0" in both numeric columns. Taken as they are, those columns give a zero correction, and a birth anywhere off Greenwich gets the wrong universal time.

I'll check the zone right after the longitude fields and direction flags are set, because the correction needs them. When the zone is Local Mean Time, I'll have LocalMeanTimeTexts fill ZoneHoursText and ZoneMinutesText from LonDegrees, LonMinutes and LonDirFlag. Then I'll refresh ZoneHours and ZoneMinutes from those texts. Doing this here keeps the table entry generic and keeps the value per birth. The zone advice code has a similar branch for its offsets. A test should check that 77°12′ E gives "-5"/"-9", that a fixed zone like Nepal Time stays "-5"/"-45", and that position 163 still reads back. A position past the list should fall back to 0.